Several framework test files repeat the same plumbing so that a dialog or property page can run a test script once it is on screen. Each one has its own private WM_APP message constant, a std::function script member, a handler that takes the script and runs it, and a message map. The copies are identical apart from the class name and the WM_APP offset. We want that behaviour shared, so that new dialog tests can run a post-show script without copying the boilerplate again and the existing copies cannot drift apart.

Today CHost in this test derives from CDialog and declares its own m_script. In OnInitDialog it posts kRunScript (WM_APP + 7). OnRunScript then swaps m_script out with std::exchange and calls it with the dialog, so the script runs at most once and only after the dialog has finished initialising. The property-sheet test has the same code in CLoggingPage (on CPropertyPage) and in CHostDialog, using WM_APP + 3.

I plan to put this into one CRTP template in a shared test header, FrameworkTest::CScriptedDialog<Derived, Base = CDialog>. It owns m_script as a std::function taking Derived&, so callers keep their typed access without casts. It exposes PostScript() and wires the handler itself. The Base parameter matters because CLoggingPage needs CPropertyPage as its base, not CDialog. I choose a template over a plain base class with a virtual hook because the script's parameter type has to be the concrete class, and a non-template MFC class would need its own message map entries for each base anyway. Inside the template, the message map has to go through the templated map macros, or an equivalent, for the given Base.

Edge cases. The one-shot exchange has to stay, so a script that re-enters the message loop, for example a nested modal, cannot run twice. CLoggingPage still reads m_script directly in OnSetActive, so the member must stay accessible to derived classes. Each file's kRunScript constant and message map go away, along with CHost's m_script member. The existing tests should pass unchanged, which shows each script still runs exactly once after the window is shown.